Remote connections that have not logged in, or not given the control token, can take up every connection place, leaving none for a logged-in browser or a client holding the token. Such clients should keep finding places however many unproven connections arrive.

Today the listener admits an accepted connection by its address alone. The handler factory base class only offers endConnections and stopEvent. So the listener cannot tell who has shown a password session or a token. Only each factory knows its own credential. The app factory knows the session cookie when a password is set, and the WebSocket factory knows the token parameter. I therefore want one virtual on the base factory that the listener asks with the parsed request head. It answers Open, Proven or Unproven, and the default of Open keeps every other factory as it is.

The argument is a plain HTTPRequest, because the head is read from bytes taken on the accepting thread before any server request exists. That is probably why sessionCookie needs a form that takes one. The call must not block, so it does lookups only and no password derivation. A head that fails to parse shows nothing, so a factory that needs a credential reads it as Unproven. Tests should pin down that the default answers Open and that each override maps each case correctly.